qs-sim serves only one client at a time. When a second client connects, the first is dropped, so two tools can't watch the same simulated capture side by side. I want it to serve several clients at once. All of them should be on one shared frame clock, and each should keep its own data types and stream mode. There should be a cap on how many clients can connect, and a client over that cap should be refused with a logged line. With a frame limit, the run should hand out exactly frames 0 to N-1 to clients and then exit once every client has had the last one. It should not count frames sent to nobody.

Today the program describes itself as streaming "to one client at a time". `--frames N` means "stop after serving N frames", and the final log line reports `simulator.FramesSent()`. The simulator behind it keeps a single current connection plus a pending one, and a newcomer replaces the old client. With several clients that count stops meaning anything useful. A sum of sends over all connections would overcount, because two clients receiving frame 10 are still one frame of the clock. What the user means by "frames" is how far the clock got, so the stop message should use the simulator's new `FramesServed()`, which is the highest frame number sent plus one.

The simulator now gives each connection its own sender thread, and `MaxClients` is a new option. In main I need a `--max-clients N` option that parses like the other unsigned flags. I'll bound it at 1000 and insist on at least 1, because zero clients would make the server useless, and `Start()` rejects that too. The default stays at 8 in the options struct, and the usage text has to say so and mention that the extra client is refused and logged. The `--frames` help also has to change. With a limit, the clock doesn't start until the first client arrives, so frames aren't spent on an empty room. The run ends only when every connected client has received frame N-1. The headline sentence of the usage changes from one client at a time to several clients on one clock.

Tests should pin down a few things. Clients with different types and modes get only the kinds they asked for. A push client receives consecutive frame numbers. A requesting client and a push client share frame numbers, because there is one clock. One client over the cap is refused, disconnected with no dynamics, and counted in `ConnectionsRefused()`. A third client joining and leaving doesn't disturb the others.